The database is about to refuse any change made outside a command step unless that change is explicitly marked as untracked. This file's Kesto preferences tests set the application workspace's preferences directly, with no command running: the convert-quotes check in the defaults test and the values saved before the persistence round trip. Once the rule applies, those setters will be refused and the tests will break. The tests should keep working, and should say plainly that they stand for preferences read at start-up, which no command sets and nothing needs to undo.

In DefaultsAndTheFolderLimit, the test calls SetConvertQuotes(true) on the persistent preferences and expects 0xFFFE. In PersistenceInBothLayouts, it calls SetReportErrors, AddExtension, SetDownloadDepth, SetLinkDownloads and SetDownloadsFolder on the application workspace's IKestoPrefs before writing it to a MemoryWriteStream. Neither call is inside a command. The UntrackedChanges comment now says that, outside a step, a change without this scope is refused. So these setters will probably fail at PreDirty, and the written values will not be what the test later checks.

I could wrap each setter in a command. These values, though, stand for preferences read at start-up, not user edits. The approach used elsewhere matches that: ThreadDataTest opens an UntrackedChanges on GetExecutionContextSession()->GetSessionDataBase() before SetAddPagesMode. I'll do the same here, with a short comment saying why. I'll also include host/db/UndoRecord.h.

The scope has to be a block. It must close before ReadWrite and before the later assertions, so that only the setup is exempt and the database goes back to normal afterwards. In the first test, only the persistent setter gets the scope. The plain->SetConvertQuotes(true) call that expects 1 stays as it is; it probably works on an object outside the session database, but I still need to check that. The expected return values stay the same, so the tests still pin down what the setters report. The only difference is that the setters now run where a start-up read would run them.